When a point load sits right on a support, the timber bearing check leaves it out of the support reaction, and nothing tells the user. The design run should say so, so the user knows to check the bearing against that load separately.

The analysis snaps a load that lies within 0.001 mm of a support onto the support station. From there it goes straight into the support and never travels through the member, so the reaction that CheckBearing uses does not include it. I could try to add it to Fd, but that means working out which support and which duration class the load belongs to. A plain notice is honest and keeps the checked value as it is, so I am adding a predicate and a fixed Finnish notice text. RunTimberDesign shows the notice only when bearing was checked and the member is not a column.

The predicate clamps PointLoadCount to the capacity and walks the loads from index 1. It skips loads whose Gk, Qk1 and Qk2 are all zero. Near x = 0 always counts. Near MemberLength counts only when there are two supports, i.e. SupportType is neither 3 nor 5; I take those to be the cantilever-like cases whose far end is free. The test has to show three things: Fd does not change when a load is placed at 0, exactly one Notice appears with the shared text, and a load at the 6000 mm end is flagged while one at 3000 mm is not.